Text decorations in the terminal (single, double, curly, dotted and dashed underlines, and strike-through) can only be drawn by QPainter today, partly through pens with dash patterns and round caps. The GPU renderer we are adding has to draw exactly the same decorations, and it cannot reproduce how Qt strokes a pen. Decorations should be describable as plain filled rectangles that sit on whole device pixels at any scale factor. The software path should draw from that same description, so both renderers agree pixel for pixel, including the dot and dash patterns.

Right now `drawRunAttributes` paints straight into a QPainter. It saves the painter, turns antialiasing off and clears the brush. Single and double underlines are already `fillRect` calls on rows snapped through `rowOf`, and curly underlines are filled column by column of device pixels. Dotted and dashed underlines are different: they build a `QPen` with a dash pattern expressed in units of the pen width, with a `RoundCap` for dots, and stroke one line through the centre of the underline row via `strokeLine`. Strike-through works the same way. It uses a pen of width `t`, an offset of `(xHeight + t) / 2` above the baseline, a `{2/t, 2/t}` dash pattern for the dashed style, and a second line `t + 1` logical pixels higher for the double style.

The pen-based styles are the problem. Their final pixels depend on Qt's stroker: where dashes start, how round caps spill past the dash length, and how a fractional-width line lands on the grid. A GPU renderer has no way to match that. Keeping two separate decoration implementations would let them drift apart. So I want one function that returns the decoration as a list of filled rectangles with colours. The QPainter path then just fills that list, and the GPU path can consume the same data. I'll call it `runDecorationRects` and give it a small `DecorationRect` type. Rasterising into an image and uploading it would also work, but it is heavier and still depends on Qt for the pixels.

To keep every edge on a device pixel, I'll do all the arithmetic in device pixels. A helper takes a glyph's baseline and cell edge, rounds them to device pixels, adds an offset and a size, and divides back by the scale. It skips anything with zero or negative width or height. Dots become runs one `unit` long every `3 * unit`, and dashes are `2 * unit` every `4 * unit`. Here `unit` is the underline thickness, but never less than one logical pixel (`llround(scale)`). The pattern starts at each cell's left edge and the last dash is cut at `spanPx`, so nothing spills into the next cell. The curly loop stays as it is, except that its x offset becomes relative to `firstColumn`. The wave phase still follows the absolute column, so neighbouring cells still join.

Strike-through needs its thickness turned into whole device pixels, at least one. Its top is computed from the same centre as before, and the second line of a double strike moves up by the thickness plus one logical pixel, rounded to device pixels. That is close to the old `t + 1`, but now on the grid. The dashed strike-through uses two logical pixels on and two off, which matches the old pen pattern's intent.

A scale of zero or less falls back to 1, as it does now. An empty run, a run without attributes, or missing fonts gives an empty list, and `drawRunAttributes` then returns without touching the painter. Underline rectangles come before strike-through ones, so the draw order is unchanged. The header needs `QRectF`, the new struct, and a comment that spells out the pixel guarantees. The `QPainterPath` include and `strokeLine` can go.

Tests should call `runDecorationRects` directly at scales such as 1, 1.5 and 2. They should check that every rectangle edge times the scale is an integer, that dots and dashes have the expected lengths and periods, and that the last dash is clipped at the cell width. They should also cover the strike-through's vertical position and double gap, the underlines-before-strike ordering, and empty output when there is nothing to draw.